Destroying a sort grid while focus is inside it can go wrong. As the base view tears down, it hands focus elsewhere. The application-wide focus-change handler then still runs for a grid that is half gone and tries to validate or react on it. The grid should stop reacting to focus changes once it is being destroyed. Separately, callers want a public way to ask whether the in-place editor is open, instead of comparing the view state themselves.

Right now the constructor connects QApplication::focusChanged to a lambda that captures this, calls ownsFocusWidget on the old and new widgets, and reacts when focus enters or leaves the grid. The destructor is defaulted. The connection has this as its context object, so Qt drops it only when the QObject part is destroyed, and that comes after the QTableView and QWidget destructors have run. QWidget's destructor moves focus away from a focused child, which emits focusChanged, and the lambda then runs against a TSortGrid whose own members and derived part are already gone. I plan to keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in an explicit ~TSortGrid body, which runs before the base destructors. Connecting to the grid's own focus events would not cover focus moving between child widgets such as the editor, so the global signal stays.

While I'm here, I'll add an EditorMode() accessor in the header that wraps state() == EditingState, and use it in SortOnColumn and keyPressEvent so the check lives in one place. A test should delete a grid while its editor or viewport has focus and confirm the handler never runs afterwards, with nothing crashing.